When two or more workers are picked for a report table, or for a combined report file, they are looked up by name only. If two workers share a name (for example two people called Ewa Lis), they are not each found, so one of them may be missing or duplicated. Each chosen worker should be found by their own identity, with their own days, in both the multi-worker table and the combined file.

The single-worker commands, GenerateReportTable and GenerateReportFile, already carry an optional worker_id. The multi-worker handlers for GenerateReportTableMulti and GenerateReportCombined do not. They loop over c.workers and call report_data_for_employee with std::nullopt for the id, so a name shared by two people cannot tell them apart. The fix is to give both command structs a worker_ids vector that pairs with workers by position. The UI side then fills it from each chosen worker's id. In the handlers I switch to an index loop and pass the matching id. I considered turning workers into pairs of name and id. A parallel vector disturbs the existing callers and tests less, since they can pass an empty list and keep name-only lookup.

The edge case is a short or empty worker_ids, so I add a small helper, id_at, that returns nullopt when the index is out of range. A missing id then falls back to lookup by name, and the error logging and skip-on-failure behaviour stay as they are. The unit tests need an explicit empty {} for the new field. An end-to-end test should choose both Ewa Lis workers and check that the table shows the name twice and that the combined CSV has each woman's distinct day.